When the program is told to quit while a job is running, the engine does not reliably notice: the quit request cannot come safely from another thread, a running job keeps going, and another job may still start. Quitting should make a running job give up at its next check and prevent any further job. The saved monitoring state and missing monitored directories should also be reported correctly.

Today the engine keeps a plain `m_quitting` bool next to the shared `m_quitFlag` atomic. Only the engine's own thread can touch that bool, so a quit decided on the UI thread or during a blocking wait has no clean way in. I want a public `requestQuit()` that only stores into `m_quitFlag`. The job context's `quitRequested` already reads that flag, so a running job sees it at its next check. `shutdown()` still runs afterwards on the engine's thread. The watcher waits for scans on the job thread and gives up once quitting is set, so the job thread never blocks on the watcher. With this, `m_quitting` can go. A separate `m_shutDown` marks that shutdown has happened, so no new job starts.

The other state gets cleaner at the same time. `m_monitoringActive` holds the monitoring flag as read until start-up finishes, then as shown. That stops `updateSettings` from a dialog overwriting it, and `saveSettings` writes it back. I rename `m_scanDepth` to `m_jobDepth` and add `m_nestedRescan`, because reentrancy is counted per job, not per scan. `startWatcher` splits into `ensureWatcher` and `resumeWatcher`, to match the watcher's suspend and resume. `directoryPresence` receives the watcher's missing or present callbacks, and `emitStatus` and `directoryCode` report them. Tests should check three things: a quit from another thread stops a running job and blocks later ones, a settings update keeps the monitoring state, and a missing directory is reported.